A product import that is interrupted leaves the data in a bad state. If the program is killed part-way, or the disk fills, beginning-inventory Receives can end up without their product, and the reported count may not match what was stored. Importing the same file again should repair this: it should remove any stray Receives, say how many it removed, and finish the file without doubling products or Receives. A full disk should stop the import with the system's error shown and a count that matches what was stored.

Separately, the placeholder part number that export writes for a product without one should find that product again on import.

Today the import writes products and their beginning-inventory Receives in batches through the xbase engine, along with the counters. Nothing ties a product record to its Receive record on disk. A kill between those writes, or a write that fails because the disk is full, can leave a Receive whose product was never stored. It may also leave a stored product with no Receive. On a full disk the returned count probably counts rows that were read rather than rows that were stored, so a rerun of the file cannot tell where it stopped.

I want one invariant to hold after any interruption: every stored product has exactly one Receive, for its beginning inventory. A Receive without its product is the only leftover allowed. The engine has no transactions, so I will not try to build a journal. It is cheaper to order the writes so that a product is only counted once its Receive exists too. A stray Receive is harmless until the next import finds it and deletes it. ImportProductsFromFile gets an optional out-parameter for how many Receives it removed, so the caller can tell the user. On a full disk the import stops, shows the system error text, and reports in `count` only the rows that were actually stored. Then rerunning the same file completes the job, because rows match existing products by part number or by name and update them rather than add new ones.

Killing a process at a chosen point needs a seam in the engine. I will add a hook that is called on every append step. Test code can set it and clear it, and normal runs never touch it. The kill test runs the test binary again as a child, through /proc/self/exe. It passes the job in an environment variable and uses a gtest filter that selects a test that skips itself unless that variable is set. The hook raises SIGKILL after N appends. The parent steps N through the run until the child finishes normally. Each time it checks the invariant, runs the import again, and checks that the removed count equals the orphans it found. It also checks that all 300 rows end up stored, each with one Receive. It should get more than a handful of kills to mean anything. The full-disk test lowers RLIMIT_FSIZE just above the largest table file and ignores SIGXFSZ, so writes fail with EFBIG. It expects a prompt containing strerror(EFBIG) and a `stopped` above zero. It also expects the stored product count to equal the 300 already present plus the returned count.

The edge cases are in the rows. Every tenth row has no part number and is matched by name, and the rerun must not duplicate those. A kill can land before anything is written, between two batches, or during the counters. The last run must exit cleanly, since that is what ends the loop.

The second need is the export's placeholder part number for products that have none. When a row carries the placeholder for a product that still has no part number, the import should update that product and leave it without a part number. If the product it points at does have a real part number, the row is new, and the text becomes its part number. I will extend the existing match test with one row of each kind. The expected total of rows goes from 13 to 15.

Callers of ImportProductsFromFile probably need a look for the new optional argument. The form should report the removed count to the user.